When an encode or read job hits a failure that is not a card result, such as running out of memory, its journal row can stay pending forever. The caller also gets no clean outcome. Any such unexpected exception inside a job should close the journal row with whatever is known and report the operation as failed, with an "internal error" explanation. The journal must never keep open entries for work that has actually ended.

Inside the task lambdas of encode_key and read_key, the body catches the card error type, which carries code() and what(). It fills o.result and o.meaning and builds the finish record. After that block, journal.finish(o.journal_id, finish) runs in its own try. Any other std::exception, bad_alloc for example, escapes the lambda before journal.finish is called, so the row stays pending. I am adding a catch of std::exception after the card-error catch. It marks the outcome via refused with OpStatus::card_failed and a message prefixed "internal error: ", and sets the finish record with code -1 and the same text. That way the existing journal.finish call still closes the row. Putting the handling inside the lambda rather than at the outer call site keeps the journal close together with the job that opened the row.

I am also switching from worker->submit(task).get() to worker->call(task). That call method probably needs to exist on the worker and still raise ReaderBusy and ServiceStopping so the outer catches keep working. I need to check that. Building the message string can itself throw under memory pressure, so this is best effort. Tests should inject a non-card exception into both encode and read jobs. They should check that the journal row is finished with -1 and an "internal error" meaning, and that the returned outcome has card_failed status.